There is no way to look up a fluid's properties without opening the window. Users want to print the λ, ρ, cp and μ that the "物性" fill would enter for a fluid at a given temperature, and a gas pressure where it applies, straight from the command line. The printed words should match the window's: source notes, cautions, and messages for values out of range.

Right now `fill_cautions` takes a `calc::Side` and always puts `side_name(side)` before the fluid's name. That is fine for the tube and shell fills, but a command-line query has no side. So I am changing it to take a `where` string: the two-source overload passes `side_name(...)`, and the query passes nothing. For liquids, `source_words` leaves out the state, while gases already show it as "（气体，…）". A standalone line reads better when it says "液体" too, so liquids get the same parenthesised `state_words`.

For water, `fluid_range_words` currently falls through to the generic "X的液体物性只适用于" wording. It should give the 查水物性 phrasing, "须在 low～high ℃ 之间（饱和水）". The gas pressure limit is built inline in `FluidChooser::confirm`. I am moving it into a shared function so the window and the command line print the same sentence from `properties::gas_pressure_range`. Tests should pin the liquid `source_words` text, a caution with an empty `where`, the water range text, and the pressure-range string.